The save threshold typed into the results sheet loses precision. An input like "0.12345678912" is cut to ten digits, so the sheet file stores a slightly different value from the one entered. I want the threshold kept as entered, exactly, when it is saved and read back.

Today the threshold text is parsed, checked against the sheet file's bounds, and formatted with 10 significant digits, as both the file and the canonical text. That works for "2.5", "0." or "1000000000.", but a value with more digits, such as 0.12345678912, becomes 0.1234567891. Reloading the file then yields a different double from the one the user set. The test enshrines that truncation.

I'll keep 10 digits as the normal form, since existing files and the expected texts use it, and only add digits when the 10-digit text does not parse back to the same double. That beats always printing 17 digits, which would make "2.5" ugly and change files that are fine now. The test should pin down both sides. "0.12345678912" should stay whole with value 0.12345678912, and "0.1234567891" should still come out as ten digits. The writer of the sheet file probably shares this formatting and needs a look.